The native rich edit window sits at a fixed 2-pixel inset inside its control, whatever the border or DPI. At higher DPI, or with a thicker border, the text runs onto the painted border. The margin between border and text also does not scale with the text. The rich edit should stay inside its border at every DPI, with a margin that grows as the text does. Without a border, its text should line up with the controls above it.

Control computes the scaled border width in two places, fillBackground and paintBorder, both as std::max(1, scale(borderSize_)). The rich edit peer's place() ignores that width entirely and just deflates by a constant 2 on every side. The cause is plain: the peer has no shared way to ask how wide its control's painted border is. I'll add a public borderWidth() on Control that returns the scaled width, at least 1 when bordersize is set and 0 otherwise. The two painting paths will call it, so the peer and the painter can't disagree. The peer then deflates by the border plus scale(4) on the sides and scale(2) top and bottom. With a vertical scroll bar, only the border is kept on the right so the bar hugs it. With no border there is no inset at all. The peer needs to remember whether it was created with a scroll bar.

The test gives the log a 1-pixel border. At 96 and 144 DPI it checks that the native child window stays within the control's rect deflated by borderWidth(). It also checks that the left margin past the border is positive and scales 3:2 between 144 and 96 DPI.